The test sources are not laid out consistently. Some files have stray blank lines, and line breaks and wrapping differ from file to file. This file is one of them. The tests should follow one uniform layout that a formatter can check, so reviews show real changes rather than whitespace noise.

In this EventInbox test file there is a doubled blank line between the includes and the opening of the cj::ui namespace. In ProgressKeepsOnlyItsLatestValueBehindWhatCameBefore, the expected vector of names is split one string per line and aligned under the first string. That is not how the other files wrap long initialisers. Across the tests the pattern is the same: lines are too long, or wrapped by hand in whatever way each author chose. The fix is to apply one formatter style everywhere instead of hand-editing each case. In this file that means removing the extra blank line and breaking after the opening brace of the braced list, so the three names sit together on one continuation line.

Nothing about behaviour changes. The same strings stay in the same order and the assertion is still EXPECT_EQ on Names(inbox.Take()). No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.